The application shell still decides how the app reacts to the keyboard appearing or disappearing, and whether the window opens by itself at start ("/Start"). That work belongs with the device-event side, so the shell should stop doing it. Separately, the tray should show the installed skin's three state icons, not the drawn fallbacks, and a test should confirm the skin provides them.

Today AppShell takes connection reports through OnConnectionChange. That method ignores repeats and anything during exit, tells the controller about the keyboard, reloads the profile or closes editors and hides the window, updates the tray, and asks its AutoShow whether to post an open. OnFirstSearchDone gives up auto-show when no keyboard was found. Its auto-show is driven by start_in_tray, which TrayApplication copies into ShellSettings. I want this presence reaction to live in one place, probably next to the device event bridge, so I am removing OnConnectionChange, OnFirstSearchDone, AutoShowDone, auto_show_, last_connected_ and the start_in_tray field. The auto_show include goes with them. Callers of these methods still need a look, and so does wherever "/Start" is now honoured. TrayApplication simply passes options_.shell through.

The tray tests now drive connection state with Tray().PostConnection, and the fixture no longer takes a flag. The AutomaticShowing cases leave this suite and should be covered wherever auto-show ends up. For icons, the tray looks for Icon128.png, Icon141.png and Icon142.png, so the skin generator has to write those names. A new test loads each StateIconFile from the installed locations and fails if any pixmap is null, naming the file that is missing.